The set of marks that a frame line is filled with, one per link field, is defined twice. TokenContexts has a file-level copy, and CheckTokens has a function-local static copy with the same four values. Both places have to agree exactly, because the token check and the context analysis each find where a build puts each field by searching for these marks. If one copy changes and the other does not, the two checks disagree without any warning. The marks should be defined once and shared by both.

At present TokenContexts fills each frame line with its own anonymous-namespace kMarks. Those are the control character 0x1F, then a digit from 0 to 3, then 0x1F again. FindMark then scans the filled text for that same shape: a 0x1F byte, a digit between '0' and '3', and more bytes after it. CheckTokens builds an identical static TLinkRecord and checks filled.find(kMarks[k]) for each of the kLinkFields fields. Nothing ties the two tables together or ties them to FindMark's hard-coded pattern, so the agreement holds only by copying.

I plan to move one definition into the header that declares TokenContexts, inside qvn::check, as an inline const TLinkRecord named kFieldMarks. I am choosing an inline header constant over keeping one file's copy and exposing it through an accessor. The header is what the token check probably already includes to get TokenContexts, and inline keeps a single object without needing an extra definition in a source file. The comment should also say why these values are acceptable as marks: template text does not put control characters around a letter.

Both call sites switch to kFieldMarks, and both local copies are deleted. The FindMark comment and the frame vector comment should name the shared constant too. FindMark still hard-codes '\x1F' and the '0' to '3' range, so it stays in step with kFieldMarks only as long as the shape is unchanged. The new comment should make that connection clear. Behaviour should not change at all. Existing tests for unfilled fields and for context findings should pass as they are. A small test could also check that every kFieldMarks entry is found by FindMark at position 0.